The tank test for the driver's mouse buttons and posture keys is tied to details it should not care about. To check that the local driver hears how the lock goes, it switches tracking on, expects exactly two messages in the first and last frames, and uses a plain character as the driver even though only a driver at this machine's controls should get those messages. The test should instead pin down that a human driver is told, frame after frame while the lock runs, that the turret is locking and when it will fire.

Today the test makes a plain Character the driver and points ground.localPlayer at it. It then sets tank->tracking to true before aiming and pressing the left button. In the loop it records the frame messages of the first frame and of the last frame before the shot. It expects two messages in each: a "<Locked> Target: bearing " line first and a "Locking turret. Will fire in 0." line second. That check leans on the tracking readout sharing the frame with the lock countdown, and on a driver whose GetController probably does not report a local human. The messages are meant for a driver at this machine's controls, so the driver should say so.

I will add a small HumanDriver in the test whose GetController() returns 0. Using it as the driver makes the local, human case explicit instead of relying on what a bare Character reports. I also stop switching tracking on and off around the lock, so the countdown is seen without the tracking line. Rather than comparing a first and a last frame, I will count the frames whose messages are exactly one line starting with "Locking turret. Will fire in ". That states the real promise: the countdown shows in each frame's own messages while the lock runs. It also avoids pinning the last frame to a remaining time of "0.", which depends on how the 0.05 steps fall against the lock time.

The threshold is more than 10 such frames. The shot is still expected near TankGun::kLockTime within 0.3, and the loop still gives up at 5 seconds, so a lock that never completes still fails on the fired count. After the loop I reset ground.localPlayer to nullptr as before, so later checks are unaffected. The assertions that exactly one shot fires and that fireWhenReady is set on the press stay as they are.